The results tab shows only the figures. When the power balance (AGT) fails, at the working frequency or elsewhere in the band, nothing flags it, so dubious numbers look as trustworthy as good ones. The outcome of a convergence check is not shown either. Both should appear with the figures, and a failed balance should be hard to miss.

Today TResultsTab::Show takes only the analysis result and puts everything into one figures_ label, which gets the layout's stretch. The panel is gaining a convergence check that reruns the model at twice the segments. The tab has no way to receive that outcome, and no place to warn about a failed power balance. I give Show an optional TConvergence that defaults to nullopt, so existing callers keep compiling. When a check is present, its lines go under the figures after a blank line.

The warning gets its own QLabel, warning_, in bold red and hidden while the balance holds. Folding it into the figures text would bury it. Because figures_ stops taking the stretch, a plain stretch follows the two labels. I add WarningText() next to Text() so the panel and the tests can read it separately. A test should pin down that the working frequency's warning carries its value (1.32), that another failing band frequency is listed as "14 (AGT 0.80)", and that the warning is empty when the balance holds.